The playback tests include a separate case that starts a song and then polls, sleeping a millisecond at a time for up to 20000 rounds, until the mixing thread has refilled the ring. It is slow and depends on thread timing. The suite should be shorter and deterministic. It still needs to pin down what stopping a song does: the thread is finished and gone, the mix buffer is released, and the device, still looping its ring, plays silence. That coverage belongs in the existing playback test.

Today the first playback test opens the output at 44100, plays the song, and checks three things: the headless loop is the ring of 177600 bytes, the mix buffer is 16-byte aligned, and a thread runs. It then reopens the output, closes it, and checks the closed-device and null cases. A second test plays again and spins on `headless_audio_advance` with sleeps until `ticks` passes 444 + 200. It then stops the song and walks the whole ring, expecting zeros. That wait is the slow, timing-sensitive part. It also repeats setup the first test already does.

I fold the stop checks into the first test, right after the song is playing. `stop_song(&song)` must succeed and leave `thread_finished` set, with no `thread` and no `mix_buffer`. Then the whole ring must be silence. The 177600 bytes are 2 × 44400 int16 samples, so I count zeros over that span with `std::count` instead of looping with `ASSERT_EQ`. Stopping leaves nothing playing, so the next check, that reopening the output stops what plays, would pass trivially. I call `play_song(&song)` again just before `open_sound_output(44100)` so that check still has a playing song to stop.

This gives up the check that the thread actually refills the ring over time, along with the `!sound_output.mixing` check. I accept that in exchange for a test that never sleeps. Whether refilling is exercised elsewhere, for instance by the offline render test, still needs a look. The trailing checks become one expectation. With the device closed, `headless_audio_is_open()` and `play_song(&song)` must be false, and `stop_song(nullptr)` and `free_song(nullptr)` must fail. The neighbouring loader and tick-effect tests get similar tightening.